Opening a context menu from a page stalls the window: building a long menu's widgets takes a while, and when a page asks for several popups in a row (say, on rapid right-clicks), each one is built and shown in turn even though only the last can ever be seen. We want a run of popup requests to open only the final menu. The page's popup call should still resolve or reject honestly. A menu superseded before it could be seen counts as opened.

Right now DesktopMenus::popup finds the window, checks that its view is mapped and that the display has a pointer, works out the point in the drawing surface, closes any open context menu and builds and shows the new one on the spot. The status it returns goes straight back to the page. Because the build is synchronous, every request in a burst pays the full cost. I want to keep the checks up front, since a missing window, an unmapped view or a missing pointer should still fail at once. The actual opening moves to an idle callback. A single pending slot holds the label, menu, surface coordinates and a completion callback. A newer request, or closing the context menu, replaces that slot and answers the old one as opened. This is cheaper than queueing every request and skipping all but the last. It also avoids the cost of building a menu and then throwing it away.

The answer becomes asynchronous, so MenuHost::popup changes from returning base::Status to taking a PopupDone callback, called once, now or later. Every implementer has to follow: NoWindows, the test hosts, and the command handler, which now responds through a responder instead of through with_args. I need to remove the idle source in the destructor. I also need to look at whether the pending callback must be answered when the object is torn down. Tests should pin down that the error paths answer immediately, that each request gets exactly one answer, and that only the last of a run is opened.